Every time a bound statement runs on PostgreSQL, it costs three round trips: the statement is prepared, run and then deallocated. The contract list runs the same statements again and again, so large lists pay that cost on every run. A statement that runs again with the same text should reuse the server-side prepared statement from its last run.

This must never give wrong results. Two statements with the same text that are alive together must not share one prepared query. A statement that fails must leave nothing behind that later runs would pick up.

Today a bound Statement on PostgreSQL prepares its text, runs it and deallocates it each time. Refreshing the list over many contracts (the benchmark now goes up to 1,000,000 rows) repeats the same texts many times, so that round-trip overhead is paid over and over. I want to keep the prepared query of the last run, keyed by its SQL text, and hand it to the next Statement with the same text. The simpler route would be to keep one prepared query per text with no further rule. That breaks when two Statements with the same text are alive together. The first may still be partway through its rows, or may be run again after the second. If they shared the underlying query, the second's bindings would overwrite the first's. So a query that is in use by a live Statement is not lent out, and the second Statement gets a query of its own. Only a released query goes back into the pool.

Failure needs care too. If preparing or running fails, the query must not be returned for reuse. Otherwise a second attempt with the same failing text could find a broken handle. It might also leave a stale entry in pg_prepared_statements, so that something leaks or gets redeclared.

The test adds rows, then for three rounds runs a statement while a second one with the same text and different binding runs. It then re-executes the first, checks that each returns its own rows and that neither reports an error. On PostgreSQL, pg_prepared_statements should then hold exactly one entry whose text carries a marker alias. The marker also lets the query count itself without being counted. Next, a statement naming a missing column fails twice in a row. Finally, selectFirstQuiet on the original text must still work and return "0". The checks also run on SQLite, where only the results matter.